The protocol lists in the loading and export dialogs (Excel import, building (ОКС) load, data-fund export, XML load) slow to a crawl when a run writes many lines. When a file refuses a hundred thousand plots, the interface stays busy long after the file has been read. Each dialog also handles its protocol in its own way: a list in some, a text box in another, each with its own save and "is it empty" logic. I want every protocol to stay responsive however many lines arrive, from any thread, in order. Saving and the existing close-when-empty behaviour should keep working as before.

Today the Excel import dialog shows its protocol in a QListWidget, lbProtocol. A separate ProtocolBatches object receives the worker's lineAdded signal and carries those lines into the list. StartLoad adds the "*** Загрузка файла:" header and flushes it before the run. After worker.wait() it delivers what is still queued to ProtocolBatches and appends the end-of-load line. The job's line bound is kProtocolLines minus what ProtocolBatches already counts, so one load stays within one limit across several files. SaveProtocol walks the list items one by one.

The other dialogs each do something different. TfrmLoadOKS adds one item per line and moves the current row each time. TfrmProgressFD appends to a QPlainTextEdit and enables saving when its text is non-empty. The XML loader's LoadReport queues one lambda per protocol line to the interface thread. That per-line queueing is what keeps the interface busy long after the file is read.

The cause is much the same everywhere: lines reach a heavy widget one at a time, and in the XML loader through one queued call each. ProtocolBatches shows that batching helps, but it is a helper stuck beside one dialog. Reusing it in the others would still leave three widget kinds and three ways of counting and saving. So I am making a single ProtocolView widget that does the whole job itself. It accepts lines from any thread in order, batches them, and bounds what it shows. It offers add, addLines, flush, finish, clearLines, lineCount, lines and room.

In the Excel dialog, ProtocolView replaces both lbProtocol and protocolBatches_. The worker's signal connects straight to ProtocolView::add. The bound becomes room(), and a static_assert ties ImportJob::kProtocolLines to ProtocolView::kShownLines so the two limits cannot drift apart. The worker still hands on no more than that room and counts the rest itself.

SaveProtocol loses its const, because lines() probably has to take in pending lines first. Its own encoding stays windows-1251 with CR LF line ends. TfrmLoadOKS drops addLine and adds result.protocol in one call. TfrmProgressFD swaps its text box for ProtocolView and enables saving on lineCount() > 0. LoadReport holds a raw ProtocolView pointer, which is acceptable only because the dialog waits for its worker before it lets go of the protocol. That comment has to stay true.

Some edge cases need care. A multi-file load clears the protocol only when first is set, so room() must shrink with every file. The header line must still be flushed before the worker starts, so it comes before the worker's lines. After wait(), the queued events for lbProtocol still need delivering, and only then can the end-of-load line go on and finish() close the batch. The checks lineCount() == 0 (close the Excel dialog) and lineCount() <= 2 (accept in OKS) must count exactly what the old item counts did, or dialogs will close or stay open differently. Clearing result.protocol after handing it over probably frees memory early, and it is only safe because the lines were copied.

A test should run an Excel load of two files with many skipped rows. It should check that the total stays within kProtocolLines, that each header comes first, and that each end-of-load line comes last. It should check that the saved file matches the shown lines in windows-1251 with CR LF. It should confirm that an empty protocol still closes the dialog. It should also add lines from a worker thread and confirm their order. For the FD dialog, saving should be enabled only after lines appear.